Songs that use patterns shorter than four bars lose the drummer's phrase-to-phrase variation. The moving hat accents, the ghost snares in the second and fourth bars and the pickup kick into the next phrase all follow a four-bar phrase. A two-bar pattern therefore plays the same opening half of the phrase every time and never reaches its end. Short patterns should take their real place in the song's four-bar phrases so the variations keep moving. Also needed is a gentle 6/8 rocking groove for lullaby-style songs, with a kick on one and a soft shaker.

Today `vary` works out a bar's place in its phrase from the bar index alone: `inPhrase` is `b % 4` and `phrase` is `b / 4`, where `b` runs from `first` for `bars` bars. That is only right when the pattern starts at the top of a phrase and is at least four bars long. A pattern of two bars that begins at bar 0 only ever sees `inPhrase` 0 and 1. The fourth-bar ghosts and the pickup kick never fire, and `phrase` stays at 0, so the accent and ghost placements that should change from phrase to phrase repeat forever. The bar numbers inside one pattern do not tell the function where it sits in the song.

The caller knows that position, so I pass it in. `groove` gets a trailing `phraseBar`, defaulting to 0 in the header, and hands it to `vary`, which adds it to `b` before taking the modulo and the quotient. I could instead shift `first`, but `first` also sets the rows that get written, so it cannot carry the phrase position. Keeping the offset separate leaves where notes land unchanged. The default keeps every existing call behaving as before. Only the song-level code that splits sections into short patterns needs to pass the running bar count, and that caller still needs a look to see what it should send. It should probably be the section-relative bar count, so phrases line up with sections.

The 6/8 groove is a new case in `barOf` with twelve-step strings. The kick is on the first step, plus a second hit on the seventh at energy 2. The light line sits on the seventh step alone at energy 0, and adds softer hits around it otherwise. The remaining lines are empty. I should check that `voice` spreads a twelve-character pattern over a 6/8 bar as intended. I also need to check whether `vary` branches on `style` in a way that drops snare ghosts onto a groove that has no snare line.

Tests should pin three things. With `phraseBar` 0, output matches what it was before. A two-bar pattern given 2 gets the fourth-bar ghosts and the pickup kick. Consecutive phrases move their accents. For SixEight, each energy level should write its kick and shaker rows where the patterns say.